When strff is given a negative Decimals other than -2, it currently treats it as zero decimals and prints a rounded integer. The numeric table editor's 22-character cells need the run-time's full exponential form with four exponent digits. Without it, those cells show wrong text.

Right now strff sends Decimals of -2 to ExpForm. Every other value goes to Str(x, w, std::max(Decimals, 0)), so -1, -3 and INT_MIN all become zero decimals. That gives integer output like "   3" for 2.7 at width 4. The table editor asks for a negative decimals count because it expects the run-time's native exponential form. That form uses four exponent digits, for example " 1.2345600000000E+0002" in a 22-wide cell. The Str overload without a decimals argument already produces this form. So I keep -2 mapped to ExpForm and send any other negative value to Str(x, w). I won't clamp at zero. The width clamping and zero-padding for negative Width stay as they are.

Narrow widths still have to show at least one mantissa digit. 2.7 at width 4 should give " 2.7E+0000", and strff(1, 1, INT_MIN) should give " 1.0E+0000". The tests that expected the integer results need updating to these values. I'll also add 22-wide cases, including a negative number with a negative exponent.